When filling or saving a form's bound controls, an error raised while handling one of them reaches the caller with no hint of which control caused it. On a form with many text and combo boxes, often including control arrays, that leaves the user guessing. Any error that escapes while one control is being filled or saved should name that control the way the form knows it, for example "txtFind(1)" for an element of a control array.

Today `fill` looks up the bound field through `boundField`, reads it with `frame::fieldValue`, and puts it into `Text`. `save` checks the binding table in the `Tag`, handles exclusions, turns an empty text into one blank, and calls `frame::setFieldValue`. Any of these steps can fail: the tag may be malformed, the field may be missing, or a property put may be refused. Nothing along the way adds context, so the error carries no control identity. The search routine already builds a name like "txtFind(1)" with a local `controlName`. I'm moving that into the shared controls module and adding a `forControl` helper that runs a body under `withNote`, quoting the control's name. The note is only built when an error actually leaves the body.

In `fill` I wrap the whole body in the helper. For `save`, I move the current logic into `saveOne` and make `save` a thin wrapper, so the early returns stay plain returns of `saveOne`. Wrapping at each call site instead would repeat the wrapper in every loop. Because `controlName` reads `Index` under `ContinueOnError`, a control outside an array gets a bare name and does not raise a second error. The search file has to call `frame::controlName` from now on. A test should make a save fail on an element of a control array and check that the error names that control with its index. It should also check that successful fills and saves behave as before.